The receive-path helpers are named as if they hand back a whole received frame. In fact they only pick out the header fields: id, remote and error flags, and length. Rename them so the API states what it returns. Keep the tests in step, with behaviour unchanged.

Today read_received_frame copies the first word of a 16-byte kernel frame in host byte order. It masks out the id and the remote and error flags, reads the length byte, and returns a ReceivedFrame. A span shorter than kKernelFrameSize gives nullopt. The name suggests the data bytes come along too, but they do not. The TPDO1 payload is decoded elsewhere, probably through Tpdo1Raw. So I rename the struct to PdoFrameHeader and the reader to read_frame_header. I also change is_tpdo1_sample to take the new type.

This is a rename, plus kPi now taken from std::numbers::pi. I could add the payload to the struct so the old name fits. That would mean copying bytes the check never uses, so a rename is better. The tests only need the new call names. The existing cases still pin down the behaviour. A 15-byte span and an empty span give no frame, and a full frame yields id 0x181 and length 8. The table of accepted and rejected frames stays the same. Any other callers of the old names still need a look.